The code still uses names carried over from an old Windows/VCL-style codebase: tWAVEFORMATEX, TMMWave, PCMWAVEFORMAT, EMMWaveError, TForm1 and similar. They read like foreign API types and make the wave code hard to follow. We want descriptive project-style names used consistently across the library, UI, CLI tests, fuzzers and benchmarks, with no change in behaviour.

This benchmark file writes a source wave and reads its data back through the wave document class. It also times an in-process conversion to an 8-bit mono 22050 Hz editor format. Throughout, it names the format struct tWAVEFORMATEX and the document class TMMWave. The rename is project-wide: the format struct, the PCM format view, the document class, its exception and the time-format enum all get new names, so every user has to move at the same time. I could keep the old spellings as aliases, but that leaves two names for one thing, and the point is to drop the legacy names. So in writeWave, dataOf and BM_MinuteInProcess I only swap the type names. The calls themselves (pcmBuildWaveHeader, CreateFile, SetFileName, GetBytesLeft and the rest) stay exactly the same.

The only risk is a leftover reference to an old name somewhere. It probably shows up as a build failure, since nothing should still declare the old names. No new test is needed. The existing CLI tests, the fuzz targets and these benchmarks should build and behave the same way, and that confirms the rename is purely mechanical.